With -r, orvela-convert should walk the folders it is given, so that both detection and conversion cover the files inside them. Unless the user names the types to take, it should use the same type list as the window, from the same place, so that the command line and the window agree on which files to take.

The window decides where the type list lives inside its Qt code. An installed program keeps the list in the user's configuration folder, found via QStandardPaths. Otherwise ChooseTypeListPath picks beside the executable or the config folder. Reading the file and falling back to defaults is probably done inside the window as well. orvela-convert has none of this, so it cannot reproduce the window's choice. I'll move the decision into this Qt-free file as TypeListPathFor, built on InstalledDataFolderOf and the shared program-places helpers, and keep the window's TypeListFilePath as a thin caller. A separate CLI copy of the rule would drift. I'm adding ReadTypeListOrDefaults so that a missing or unreadable file gives the defaults rather than an error.

Edge cases: when InstalledDataFolderOf finds an installed tree, the config-folder branch must win even if the exe folder is writable. Folders the walk cannot read go into the report as left alone, and they make the exit code "not all converted". Tests should pin down the installed and uninstalled path choice, and the fallback to defaults when the file is unreadable.